When a program names a Python exception or warning class that Kestal doesn't provide, such as SyntaxError, the compiler reports a generic "name 'X' is not defined". It should say that this is Python's class, that Kestal lacks it, and what to use instead. A user porting Python code needs that to fix it.

In compile_name, an identifier that is neither a variable, a class nor a builtin value falls through to "name '{}' is not defined". For a name like SyntaxError or UserWarning that is misleading, because the name is perfectly valid Python. The same vague outcome happens wherever a class name is resolved: plain calls, isinstance, except clauses, annotations and class bases. I want one shared helper that recognizes a Python built-in exception missing from our table and builds the message. Every lookup site but the plain call asks it just before its existing generic error; the plain call asks it before compiling a builtin call, and elsewhere it is consulted only after real variables, classes and builtins have failed. That ordering means a user class named SyntaxError still works as an ordinary class.

This function is the bare-name path. It covers expressions like "raise SyntaxError". The error should carry the expression's line and column. Tests should pin the exact message and positions across these contexts. They should check that names we do support, like ValueError, produce no message, and that a program's own class of the same name is accepted.